The plot window builds its value axes in two places in `showView`. The horizontal axis and the vertical axis each repeat the same block, with logarithmic or linear scale, base 10, "%g" labels and automatic minor ticks. Any tweak to axis appearance now has to be made twice, and the two copies can drift apart. Both axes should be built one way so they always look alike. Plots must render exactly as they do today.

In `showView`, the x axis is a `QBarCategoryAxis` when the plot has categories. Otherwise, if `plot_.logX` is set, it is a `QLogValueAxis` with base 10.0, label format "%g" and minor tick count -1. In the remaining case it is a `QValueAxis` with "%g". The y axis then repeats the same log/linear block, keyed on `spec.logY`. The two blocks are identical apart from the flag. That duplication is the whole problem, and the same cleanup pattern appears elsewhere in the project at the same time.

I'll add a small helper, `valueAxis(bool logarithmic)`, in the file's anonymous namespace next to `barArea`. It returns a new `QAbstractAxis*` configured exactly as the existing code does. The category branch stays inline, because only the x axis uses it. The log and linear x branches collapse into one else calling `valueAxis(plot_.logX)`, and the y axis becomes `valueAxis(spec.logY)`. I considered folding titles or alignment into the helper too. Title setting differs per axis (`plot_.xLabel` vs `spec.yLabel`) and stays as a separate call, so a one-flag helper keeps the call sites obvious.

Ownership is unchanged. The axes are still raw-allocated and handed to the chart via `addAxis`, so the helper must return a fresh axis on each call rather than a shared one. No edge cases change behaviour. A check should confirm that log and linear axes on both x and y still report base 10, the "%g" format and minor tick count -1 for log, and the "%g" format for linear. It should also confirm that categorical x axes are unaffected.